The catalogue's resident memory after a start is higher than it needs to be. Every decoded data file stays in memory for the whole run beside the records built from it, even when the decoded values could cheaply be made again from the compact form the program carries uncompressed. Each record's ability text is also its own copy of a string the string table already keeps for the run. We want a start, a reload and a change of language to leave the same records but hold less memory afterward, so the program's footprint at the usable moment comes down.

Today setValues keeps a static map from data resource to its decoded list of SetValues. The first load decodes a file, from the compact form when builtFileBytes finds it and readCompact accepts it, otherwise from the JSON text. After that every load reuses the kept values. So the values sit in memory for the run next to the records built from them. When the compact form is built into the program uncompressed (inPlace), its texts are read where they lie and decoding is cheap, so keeping the result is mostly waste.

I'll give setValues a caller-owned scratch list. When the compact form is read in place, the products move into scratch and are returned without entering the map. LoadCatalogueRecords declares scratch locally, so the values are let go when the load ends. The JSON path, and a compact form that is not in place, still decode once and stay cached, because redoing that work on each reload or language change costs real time. I prefer this to dropping the cache altogether. The early lookup in the map still runs first, and an in-place file never enters the map, so it is decoded again on every load by design. For an in-place file the returned pointer points into scratch, so it must not outlive the load.

In appendRecords, a record whose text is a single id now takes fetch's QString directly, sharing its data with the string table instead of building a copy. Texts joined from several ids get squeezed so they don't carry spare capacity. A test should pin that the records' SpecialAbilities are identical before and after a reload and a change of language, on both the compact and the JSON path. It should also check that literalText records are untouched and multi-id texts still concatenate in order.